The mp3 and jpeg commands repeat the same argument parsing, input checks and result reporting around a different extraction call. Any fix to that shared handling has to be made twice and the two copies can drift apart. They should share one path, with no change in behaviour.

Today RunMp3 and RunJpeg are line-for-line copies. Each parses the file and prefix with FileAndFolder and returns kExitUsage on failure. Each runs CheckInput and returns kExitFailed if it fails. Each collects the written paths in a QStringList and hands the result to Report. The only difference is whether ExtractMp3 or ExtractJpeg is called. I will pull the common body into one helper that takes the extractor as a plain function pointer with the signature both already share: two const QString references and a QStringList pointer, returning bool. RunMp3 and RunJpeg then shrink to one-line forwards. A template parameter or std::function would also work, but a plain pointer is enough because both extractors are free functions with the same signature and nothing needs to be captured.

RunExe is left alone; whether it follows the same pattern probably still needs a look. The exit codes and the order of checks should be exactly what they were. Tests should confirm that both commands still return kExitUsage for bad arguments and kExitFailed for a bad input. They should also confirm that each command still reports the files its own extractor wrote.